The presenter base's tests still require it to keep the last theme and main colour passed to update. That is no longer meant to be part of what the base promises. The tests and their header should describe only its real contract, so nobody relies on the dropped behaviour.

The test file opens with a comment listing what the presenter base does: one row per element, each row's cell being the element's own cell (or a plain cell), elements found by type, and the last theme and main colour kept. The test ThemeAndMainColourHoldTheLastValues enforces that last point. It checks that theme() and mainColor() start empty, then calls update twice and expects the second OVTheme and Color to win. If the base no longer owns that state, this test pins a contract we no longer want. Deleting it is the honest fix. Rewriting it to expect empty values would only pin a different accident.

I'll delete that test and trim the header comment to the three remaining duties. The row, cell and FirstExpandElementFindsTheFirstOfAType tests stay unchanged. I still need to check whether any remaining test or subclass calls theme() or mainColor(), and whether the update(OVTheme, Color) overload is still used elsewhere. If so, that behaviour needs its own test.